The settings safety group reaches into the view model's internal context to get the strict-mode blocked paths. UI code should not depend on view-model internals. Views should get what they need through the public settings surface, with the same list shown as today.

Right now `SettingsSafetyGroup::rebuildBlockedPaths` asks `m_viewModel.context().pathMappingService().strictDisallowedPaths()` for the blocked list. That is the only reason this file includes ViewModelContext.h, so the widget is tied to the path mapping service and the context type. The target group and the migration sync section do the same thing with other values. The better place for this is the settings actions object. It already owns the related display text, such as `managedTargetRootDisplayText`. So I'll give it a small forwarding accessor that returns the strict disallowed paths, and have the widget call `m_viewModel.settings()` instead.

I'll keep the accessor a thin pass-through, not a cached copy. The comment in the widget says the list is fetched again on every refresh because it follows the home folder and the volumes in force, so the value must stay live. Once the call is gone, the context include can go too. The sheet test should compare the rendered `blockedPathRow` labels against the new accessor: same count and same order. Test helpers that still need the context will probably have to go through an internals helper.